Screen coordinates, pointer positions, character metrics and similar graphics state are still held as 16-bit integers. All the surrounding arithmetic is done in int, so every store back needs a static_cast<int16_t>, and expressions like std::clamp need int{...} wrappers or explicit template arguments just to compile. This scatters narrowing casts through the key handlers, view scrolling, graphics setup and tests, and it hides where a real 16-bit limit is meant. Screen-side values should be plain ints end to end, without narrowing, while map coordinates and stored config fields keep their 16-bit width.

Right now the key handlers in this file work around 16-bit screen state. KeyCursor reads input.PointerX and PointerY into int16_t locals, passes them to ReadMouse, then narrows the clamped result back with static_cast<int16_t>. It also has to wrap graphics.ScreenMaxX and ScreenMaxY in int{} so std::clamp sees matching types. KeyCursorStep uses std::max<int16_t>, and ChooseOtherLevel saves master.currentLevelRow in an int16_t. The constants kMaxAutoCloseDelay and kAutoCloseStep are int16_t too, so the auto-close clamp needs int{kMaxAutoCloseDelay}. The root cause is that the graphics, input, view and editor structs declare these screen-space fields as int16_t, and ReadMouse, ReadButtons, TrackHighlight and LeftButtonKey take int16_t parameters.

I'm widening those fields and signatures to int across the project instead of adding more casts. With that done, the local variables here become int, the clamps compare plain ints, and SetMousePos gets ints directly. I'll also turn the two auto-close constants into int. config.autoCloseDelay itself stays int16_t, so its one static_cast<int16_t> stays; the clamp keeps the value between 0 and 500, so that narrowing loses nothing. ChooseOtherLevel's episode and map references stay int16_t because they are level numbers, not screen values. Map-space values like view.OrigX and Clamp16 stay 16-bit on purpose. While I'm in the view code I'm also renaming view.FullRedraw to fullRedraw, and every reader has to follow.

Other things have to change with this. ReadMouse must accept int* outputs. ReadButtons and CountClicks must accept int. EdgeScroll's x and y and the ruler's lastX and lastY become int, and graphics setup drops its narrowing casts. The existing tests in ViewTest should still pass with the casts removed. The scrolling check that the pointer moves from MapAreaTop() to MapAreaTop() + 10 is worth keeping. A cursor-key test should confirm the pointer clamps at 0 and at ScreenMaxX and ScreenMaxY.